When a run finishes writing thumbnails and derivatives, it makes them durable by flushing the whole file system before the manifest that names them is replaced. That waits on every other program's pending writes too, so on a busy disk a run can stall for a long time. Only the helper's own files and their folders should be flushed, and a failed flush should be reported.

Today each asset file goes through OwnedFolder::replace with durable set to false, so nothing is flushed per file. Then syncAll calls syncFileSystem on the root descriptor once, before the manifest is replaced. That one call covers every file a run wrote, but it also covers everything else pending on that file system. It returns nothing, so the manifest step cannot tell whether the flush worked. I want each asset flushed on its own through a mode of replace that flushes only the file, with no folder flush per photo. Then the thumbnails and derivatives folders are each flushed once, and their entries reach the device before the manifest names those files. So syncAll becomes flushAssetFolders and returns a bool, and the caller has to stop on false. The pipeline's call site still needs a look.

Per-file flushing costs one call per asset file, but it waits only on our own data. The folder flushes are two calls per run, not two per photo. I am replacing the durable flag with a three-way Flush value and keeping the bool overload for existing callers. Every call goes through m_calls, including the JSON replacements and the claim of pending numbers. A test should pin down the order: every asset's file flush comes before both folder flushes, and both folder flushes come before the manifest's file flush and rename.